The race card shows every runner exactly as entered, even after the day's changes are known. A scratched or excluded horse looks like any other runner, and a replacement jockey does not appear anywhere. Users reading the card on race day need to see at a glance who is out and who is riding instead, without losing the entered details. Separately, race names arrive padded with full-width and half-width blanks, and the class label should use today's class names for recent dates. The card should show the changes and the names cleanly, and look as before when there are no changes.

Today the per-cell painting decision takes the loaded meeting and a cell description, meaning column, row, text, horse-number text and year. It returns a fill and a list of coloured texts. Nothing in that path knows about the day's changes, so a scratched runner's row and a changed jockey's cell paint exactly as entered. The test helper `Paint` builds a `CellToPaint` with only those fields. That is why no existing test can express "this runner is out".

I want the changes to reach the painting as optional input on the cell itself: a `changes` pointer on `CellToPaint`, null by default. The decision function stays a pure function of its inputs and old callers keep working. The grid's delegate can hold the current changes and hand them down. The alternative is hanging the changes off `LoadedMeeting`, but that mixes the entered card with the day's updates, and it would make "no changes" and "changes not loaded yet" hard to tell apart. After the usual column switch, the painting will look up the runner's change by horse number (index h − 1) and mark it. I'll extend the test helper with a trailing `changes` argument defaulting to nullptr, so every existing call site compiles unchanged.

The rules I'm settling on work like this. If a runner is scratched or excluded, every cell of its row except the frame column 0 takes a grey fill and grey text, and the frame keeps its colours. The blinker column 7 is replaced by the mark, 取消 or 除外, in the change colour and bold. A scratch outranks a jockey change, so a scratched runner with a new jockey still shows only as scratched. Otherwise, a non-empty new jockey replaces column 5's text with the name in the change colour, on a pale fill. The cell's default text must still be the entered name, so only the painting changes and the data does not. Other columns of that row, such as column 6, stay white.

For the tests I'll pin the edge cases down. The mark cell has exactly one text, with the right colour, boldness and fill. The excluded runner shows 除外. Columns 1 to 6 of the scratched row are greyed but keep the same text they have without changes. The frame cell's fill is identical with and without changes. In the jockey cell, the painted text is the new name while `defaultText` is still the grid's entry. An empty `RaceChanges` paints as entered: a blank in column 7 and the original "Jockey  " name.

The labels need their own care. Race names are stored padded to 60 bytes with full-width blanks and trailing ASCII spaces, and I want a helper that strips only trailing padding. A half-width blank inside a name such as 有馬 記念 must survive. Because the text is Shift-JIS, a 0x81 0x40 pair only counts as a full-width blank when 0x81 is a lead byte. In "\x88\x81@" the 0x81 is the trail of 0x88, so that string must be left whole, and ・@ must not lose its @. The scan therefore has to walk characters from the front rather than bytes from the back. A string of spaces only trims to empty. The class label for a 2024 date should read 1勝クラス, and the race name label should trim to テレビ東京杯.

Outside this test file, the grid delegate needs a way to receive the changes. The colour constants for scratched fill, scratched text, change text and changed-jockey fill need defining, along with the mark text for each scratch kind. The main form should probably feed loaded change files to the delegate, and that wiring still needs a look.